Requests sent from a client to a peer answer quickly, but the reply sits unread until the worker thread that owns the client's context wakes from its event wait. On a virtual machine that wake-up of an idle CPU costs about as much as the rest of the round trip, so callers issuing requests one after another roughly double their latency. While a reply is expected shortly, the worker should pick it up at once. A worker that is already asleep should stay asleep. A worker must never keep burning a CPU once nothing is awaited any more.

Today each worker thread calls `io->run()` on its own `io_context`, inside a loop that catches and swallows handler exceptions. When the context has no ready work, `run()` blocks in the reactor and the thread sleeps. A reply to a request sent from that context then arrives as an event that first has to wake the thread, and on a VM an idle vCPU waking up is expensive. So request latency is dominated by scheduling, not by the peer. The request path itself is fine. The cost is in how the worker waits.

I want a bounded window during which the worker polls instead of blocking. I'll give each worker a small shared state, `Runtime::Worker`, holding an atomic deadline `busy_until` in steady-clock nanoseconds, 0 meaning "not busy". The worker loop becomes `serve()`. While the deadline lies in the future, it calls `poll_one()`, and when that finds nothing it calls `sched_yield()` rather than a CPU pause, because on a small machine the thread about to produce the reply may need this very CPU. Once the deadline has passed, I clear it with a compare-exchange, so a renewal that races in is not lost. Then I fall back to `run_one()`, which sleeps. Looping on `run_one()` until `stopped()` keeps the behaviour otherwise the same as `run()`, and the existing catch-and-continue around it still applies.

The caller marks the window with an RAII object, `Awaiting`, built on the context. It looks the context up among the runtime's workers. A foreign context yields no worker and makes the object inert. The constructor, the destructor and move-assignment over a live object each renew the deadline to now plus `kAwaitingSpin`. The deadline runs from construction, and on drop it is pushed out again. That covers a caller who sends the next request right after the reply, and bounds the spin to about two `kAwaitingSpin` per request. I deliberately do not wake a sleeping worker when the deadline is set. Waking it would only make it compete for a CPU with the peer that is about to answer, and the worker re-checks the deadline whenever it wakes for any reason. Relaxed ordering is enough, since the deadline is only a hint. I considered having the worker spin whenever any request is outstanding by counting in-flight requests, but a time bound is simpler and cannot leak a spinning thread if a count goes wrong.

The state lives in a `states_` vector parallel to `workers_`, created alongside each context in `start()`. It has to be trimmed in the same unwind path that drops contexts whose thread failed to start, so the two vectors keep the same order and length. `worker_of` does a linear scan, which is fine for a worker count of this size. The header has to declare `Worker`, `worker_of`, `states_`, and make `Awaiting` a friend.

The client's `start_request` will create a shared `Awaiting` on its home context before sending, and reset it in the completion callback. That way the window covers the round trip and renews once more on the reply.

A test should hammer one worker from several threads, constructing, moving, replacing and dropping `Awaiting` objects while posting work. It should check that every posted handler runs, that an `Awaiting` on a non-worker context is harmless, and, by reading the worker thread's state from /proc, that the thread goes back to sleeping (state S) afterwards rather than polling forever.